In the sandbox server, the favourites list (collectCarList.do) and the car detail's favourite switch do not agree. The list always shows the demo data's favourites for the caller's phone. Adding or removing a favourite on a car's detail page changes the car's count and its isCollect flag, but the list never reflects it. A renter who drops a car from favourites still sees it listed, and a newly added car never appears. The list should show the caller's current favourites, with a newly added car first, and removals should take effect straight away.

Right now registerListRoutes reads the "favourites" object from discover.json into a local map from phone to a vector of car ids. It captures that map by value in the collectCarList.do handler. For each call it looks up the caller's phone through phoneOf(accounts, userId) and pages through that frozen vector. It prefers the fixed records from the fixture answer, which carry distances, and falls back to CarCatalogue::listRecord with an empty distance. Separately, the car detail routes keep their own per-user favourite sets inside CarDetailState and mutate them on collectCar.do. So there are two sources of truth, and only the detail one ever changes.

The fix is to have one shared, mutable store of favourites per user and let both route groups use it. The car detail side is being reworked to take a shared FavouriteCars. CarDetailState now only counts favourites up or down through countFavourite, and isCollect asks favourites.contains. On this side, registerDiscoverRoutes and registerListRoutes need to accept the same std::shared_ptr<FavouriteCars> and pass it down. The handler captures the shared pointer instead of a copy of a map. I also considered keeping the list's map and having the detail routes push into it. That would still mean two structures to keep in step, and the list's map is keyed by phone while the detail side is keyed by userId. A single store keyed by userId removes that mismatch.

Seeding moves here. The demo data is keyed by phone, so for each entry I resolve accounts.userIdForPhone(phone). I skip the entry if it is not an array or the phone has no account, since there is nobody to seed. The string ids are collected in demo order and handed to favourites->start(userId, cars). Order matters: the list pages in stored order, and the expected behaviour puts a newly added favourite at the front. So the store has to keep an ordered sequence rather than a set, with new entries prepended. That is a FavouriteCars concern that still needs a look to confirm.

In the handler, favourites->of(userId) returns the ids. I take a copy into a local const so paging runs over a stable snapshot, probably taken under the store's lock, rather than over live shared state. The handler no longer needs accounts, so I drop that capture. An unknown user simply yields an empty vector, which replaces the old find-or-skip branch. Paging bounds stay the same: start at (page-1)*pageSize and stop at the end of the ids or once the page is full.

Other wiring has to follow. Whoever builds the routes must create one FavouriteCars and hand the same pointer to both registerDiscoverRoutes and registerCarDetailRoutes. Otherwise the two sides silently diverge again. The seeding happens here, so the detail routes must not seed a second copy.

The test should exercise the round trip through both endpoints for user 10001. After favouriting 20002, collectCarList.do should list 20002, 20001 and 20006 in that order. After un-favouriting 20002 and 20001, only 20006 should remain, and the detail for 20001 should report isCollect "0". That pins down ordering, removal, and agreement between the list and the detail flag.